The calibration certificate's column header writes lambda and delta lambda as plain Symbol-font letters ("l", "Dl" in \f1). Readers that lack or swap out the Symbol font show Latin "l" and "Dl" instead of the Greek letters. The header should show λ and Δλ in every reader, while older RTF readers still see the letters they show today.

Today CertificateBytes emits the header with raw font switches like "\f1 l\f0", so the Greek letters only appear if the reader maps \f1 to a Symbol font. I want a small helper next to RtfEscape that takes the Unicode characters and their Symbol-font letters, and writes one group: \f1, then for each character "\u" with its code as a signed 16-bit number, a space, and the fallback letter. One fallback byte per character matches the default \uc, so no \uc control is needed. Using a {} group instead of \f1…\f0 keeps the font change scoped and avoids guessing the previous font. The signed cast matters for codes above 32767, though λ (955) and Δ (916) are small. The two inputs must be the same length; I assert that and also bound the loop by both sizes. The certificate test's expected header line has to change to the new bytes, pinning "{\f1\u955 l}" and "{\f1\u916 D\u955 l}" exactly.